After a conversion, the TCL and SCT views should show exactly the files the worker wrote: the TCL view holds the script read back from disk (the same text that goes to Public/Scripts), and the SCT view holds TEST.SCT. The TCL view must stay a real editor. It is coloured as TCL, starts with an empty undo history, keeps the user's edits undoable, and "Save all" writes the edited text both locally and to the machine. A second conversion must replace both documents cleanly. Showing a long script should not stall while the whole text is coloured up front.

Today JobShowPrepared swaps a prepared document into the view with SCI_SETDOCPOINTER. It then restores what belongs to the document rather than the view: UTF-8, the colouring, and a fresh undo history. For the colouring, when the loaded text is styled and the view has a lexer, it calls v->setLexer(v->lexer()). That re-attaches the same lexer object. Re-applying a lexer this way colours the whole text at once, so a long converted script pays for styling every line before anything is shown. That is the cost I want to remove.

The document needs to know its language, its keyword lists and its lexer properties. It does not need an immediate full pass, because the view colours what it shows. So I will leave setLexer alone and send the pieces myself. If the QsciLexer names a lexer language, I pass that name with SCI_SETLEXERLANGUAGE. Otherwise I fall back to SCI_SETLEXER with lexerId(). Then I push the keyword sets. QsciLexer::keywords counts from 1 while SCI_SETKEYWORDS counts from 0, so set index 0..8 maps to keywords(1..9), and sets that come back as a null pointer are skipped. Finally lexer->refreshProperties() re-sends the properties. The wParam types need care: std::uintptr_t zero for the language name and the keyword index, and unsigned long for the id. That means including cstdint and Qsci/qscilexer.h. The undo-collection, empty-buffer and save-point calls stay where they are. The unstyled case and the case of a view with no lexer also stay as they are.

There are edge cases. Because colouring is now lazy, a test that inspects styles must force it; otherwise style 0 at position 0 would look like a failure. The undo buffer must remain empty right after showing, so that the first undo cannot wipe the loaded script. Showing a second conversion must replace the document and not stack onto the first.

The test, in the simulator fixture, selects mode 1 and reads a multi-run G-code file. It converts twice. Each time it compares tclText() with the TCL file on disk and with the copy the simulator received, and sctText() with TEST.SCT. It checks that SCI_GETLEXER reports SCLEX_TCL. It forces SCI_COLOURISE and expects a non-default style at position 0, since the header's first line is a comment. It expects no undo available. The test finds the view by its object name, SynEditTCL, so it needs the QsciScintilla include and a small ReadAll helper that reads a file as binary.

After the loop, the test inserts a line at the top and expects undo to become available. It then calls EnregistertoutClick. Both the local TMP file and the remote script must equal the edited text. A final undo must remove the inserted line. Together these pin the written files, the language, the lazy but correct colouring, and the editor behaviour across repeated conversions.